The ECG beat screening marks too many epochs as doubtful where the beat list is in fact right, and it misses some where beats really are lost. False doubts come from a filter lobe or small bump that a complex rightly replaced; from a T wave, or the noisy slow swing after a wide complex, taken for a complex; from the upstroke of the next or previous listed beat; and from a complex that belongs to the next epoch. Doubts are missed when beats drop out across a whole stretch, so the typical interval itself is already doubled. Doubts should point at real errors.

`BeatsInDoubt` judges each interval against `usual`, the median of the intervals listed in the stretch. When beats are lost on both sides of an epoch as well as inside it, that median is itself the doubled interval that one lost beat leaves, so the 1.75 to 2.5 band never fires. The lead has its own beat period, which the caller probably already has as `period` from the energy rhythm. I will pass it in as an optional `rhythm`, in samples, with 0 meaning none. An interval of 1.75 up to 2.5 times it counts as in doubt unless it follows a short interval or the lead lies quiet over it. The quiet test is already used for the late case, so I factor it into a small `quietOver` lambda and use it in both places. Both calls, the epoch's own and the look back at the epoch before, get `period`.

In `FindEpochPeaks`, a complex that stands higher than the beat taken before it within its spacing always raises `closeComplexes`. When the complex `replaces` a peak that did not rise by the level `P` on the recorded wave, that peak was only a filter lobe or a bump. The list then rightly holds the complex alone, and no doubt is due. A peak that did rise by `P` may be a real beat the complex pushed out, so that case keeps the doubt. I will add this exception and leave the rest of the test alone.

The on-lead search in `WaveFormRespirationTransaction` looks for a complex after or before each listed beat and currently takes any `StandsAsABeat` hit. I will wrap that in one `standsApart` lambda with three extra checks. First, the recorded top, found with `RecordedBeatTop`, must lie inside this epoch. A complex past the end belongs to the next epoch, whose beats are not listed yet, and may just be that beat's own top, so that epoch judges it. Second, the top must not fall within `side` of the top of the listed beat before or after. A search window that reaches into a neighbour's upstroke climbs to that neighbour's peak. Third, the energy near the top must reach the same share of the typical beat energy that `QuietBetween` uses. T waves and the noisy after-swing of a wide complex stay below it, however far they swing. So I will lift `kComplexShare` out of `QuietBetween` to file scope and add a helper, `EnergyAbout`, that takes the largest energy of the block holding a sample and the blocks on either side. A single block could split a peak at its edge.

For edge cases, `EnergyAbout` returns 0 for a non-positive block or a negative index and clamps the neighbour blocks to the vector. When `typical` is 0, with too few beats to tell, the energy test is skipped rather than blocking every find. I also widen the backward window's start from `before + side` to `before + 2 * side`, which matches the forward window's `beat + 2 * side` and keeps the previous beat's own complex out.

The existing test that puts a bump 200 ms before a complex should cover both sides of the replacement rule. With the bump at 40 on the recorded wave, below the peak level of 50, epoch 4 should no longer be doubtful. At 60 it should stay doubtful. In both cases the complex stays listed, the bump does not, and epoch 5 stays clean.

For measuring doubts without errors, the comparison helper needs a way to mark stretches where the lead shows no beats though the heart beat, such as a blocked amplifier. An epoch reaching into one of those holds lost beats whatever was found, so a new rhythm-based doubt there must not count as a doubt for nothing.